Several test files each carry their own small helpers for the same two chores. One is reading a recording session's metadata.json back as JSON. The other is catching a thrown error so its fields can be checked. In the audio track writer test these are readMetadata/tracksOf and fileErrorOf, and near-copies of them sit in the capture manager, quit-during-recording and auth tests. The copies drift apart and hide what the tests actually assert. The tests should share one way to read session metadata and one way to capture an expected exception of a given type. The behaviour each test checks stays exactly the same.

Today the writer test reads metadata through readMetadata, which opens the file at result.metadataURL and parses it with QJsonDocument. If the open fails it returns an empty object. tracksOf wraps that to pull out the "tracks" array. Separately, fileErrorOf runs a lambda, returns the FileError's description when one is thrown, and returns the string "no error" otherwise. Those helpers live only in this file. Other tests grew their own versions: metadataTracks in the capture manager test, inline QFile/QJsonDocument code in the quit test, and an apiError helper in the auth test (from a RaisedError.h header that the auth test stops including).

I'm moving metadata reading into TestAudio, next to readSegment, as a function taking a session directory and returning the parsed object. It returns an empty object if the file can't be opened, which matches what readMetadata did. In this file tracksOf becomes a one-liner over it, and the big equality check on the whole metadata object calls it directly with result.sessionDirectory. One thing changes here. The old code read from result.metadataURL, while the new one rebuilds the path as sessionDirectory plus "metadata.json". An earlier expectation in this test already pins metadataURL to in(writer, "metadata.json"), so for this writer the two paths agree. Since the finalize result is compared against exactly that tuple, the assumption is checked rather than silently made. With the helper's QJsonDocument use gone, the QJsonDocument include can go too.

For exceptions, a single templated raised<E>(fn) from Raised.h replaces both fileErrorOf and apiError. It probably returns an optional holding the caught E, so callers write .value().description(). This is better than a separate helper per error type, which is how the code drifted in the first place. Returning an optional rather than a sentinel string also matters. With fileErrorOf, "no error" was a string the assertion compared against. With raised, a missing throw makes .value() throw bad_optional_access, so the test fails loudly instead of comparing against a made-up message. That is a slight change in how failures look, and I accept it.

I want to keep two particular checks exact. The first is the sixth writer in one millisecond with exhausted suffixes. It must produce "File exists" with no path appended, so the comparison stays equality on the description, not startsWith. The second is finalize when metadata.json is a directory. That stays a startsWith("Is a directory") check, because the description there carries a path. The check that the mic segment still holds 100 frames afterwards stays as it is.

Elsewhere, the capture manager test drops metadataTracks and indexes TestAudio::metadata(...)["tracks"] directly. The quit test loses its explicit open-assert. Its message moves onto the non-empty tracks expectation instead, which still fails if the file is missing, because an empty object yields an empty array. The auth test swaps apiError for raised<EQAPIError> and its jsonBody helper for a shared jsonObject. Where that shared helper lives still needs a look.

No new behaviour needs pinning; the existing assertions are the spec. The test should simply keep passing with identical expected values. The error-description strings and the metadata object comparison must not be loosened while they are moved onto the shared helpers.